When the controller cannot return the preserved cache list, both -GetPreservedCacheList and -DiscardPreservedCache act as if no virtual drive had preserved cache. They print "No Virtual Drive has Preserved Cache Data" and exit 0. This can mislead an administrator into thinking nothing is at stake when in fact nobody knows. A failed read should be reported as a failed "Get Preserved Cache List" operation for that adapter, with the firmware error description. The command should then stop and return the controller's status as its result, in both commands.

Right now `preservedCacheMask` calls `adapter->getPinnedCacheVirtualDrives(list)`. On any nonzero status it returns 0, and 0 is also the "no drive has preserved cache" mask. `PreservedCacheListCp::process` and `DiscardPreservedCacheCp::process` cannot tell the two apart. Both take the `mask == 0` branch, print `MSG_NO_PRESERVED_CACHE`, and return 0. The failure is swallowed at its source, so the fix has to start there: the read must report its status separately from the mask.

One option is a sentinel mask value, but every bit of a uint64_t is a possible target, so that is out. I'll instead return the status as an int and pass the mask out through a pointer. It is zeroed first so callers never see garbage. The helper will also print `MSG_OPERATION_FAILED` with the adapter number and "Get Preserved Cache List", so both commands give the same message without duplicating the text. The list command passes `number`. The discard command passes `run.adapterNumber`, which means building `Run` with a 0 mask first and filling `run.mask` afterwards. The `mask == 0` branch stays for a successful read that really is empty. I should probably check that `MSG_OPERATION_FAILED` appends the FW error description the expected output needs, and whether any other caller of the old helper exists.

The test should make the controller answer the preserved-list request with status 0x2d. Both commands should then exit with 0x2d. The output should be "Adapter #0: Failed to Perform Get Preserved Cache List Operation." followed by the FW error description. Only the one preserved-list request should be sent. That last point matters for discard: it must not go on to send any discard once the list could not be read, even with -force.